The copier is moving to multi-sector run reads, and read errors now carry a reason. The test fault injector can't model either. It can't make a drive return the whole sectors before a bad one, it can't make the disc vanish mid-copy, and it can't count run requests. Without that, the new run paths and the "disc is gone" handling can't be tested.

Today the injector's header lets a test mark bad sectors, fail seeks, set the read path, and query per-sector attempts and total reads. Every request is a single sector that either succeeds or fails whole. Once files expose a run read with a reason for the last failure, the injector needs knobs on the same per-file basis as FailSeeks. ShortRuns makes a run over a bad sector return the sectors before it, as some drives do, while failing whole stays the default. GoneAfter makes every request fail as Gone after a given number of reads. RunReads counts requests of more than one sector, so a test can check that runs were actually used.

Both run and single reads should go through one request routine. That way attempts per sector stay comparable, which is what lets the copy table carry a second attempt vector for runs. Edge cases to pin down: gone-after-zero fails at once; a short run whose bad sector comes first still fails with Medium; a run that fails re-reads its good sectors.